vestra-cli can only program, verify or erase a PIC16F84 from a file, and it reads that file the way the dialog does: program words only, every word written. A file that also carries ID locations, a configuration word or data EEPROM cannot be used, and the chip's contents cannot be read back or inspected. The command line should use the whole file by default, and it should offer `read FILE` and `info` operations. `--code-only` and `--all-words` should restore the dialog's behaviour. A configuration option such as `--osc`, `--wdt`, `--pwrt` or `--cp` should override the file's configuration word. The parser's tests need to cover all of this.

Today CliOptions records the `off` operation as a `linesOff` bool, and everything else runs as a dialog job whose `mode` lives in the fields. That does not extend to `read` and `info`. `read` needs a file but is not one of the dialog's modes. `info` takes no file at all. So I am replacing the bool with a `CliOperation` enum: Job, Read, Info and Off. main can then switch on it, running `RunRead(fileName)` or `RunRead("")` and then printing the chip info. Keeping `mode` as it is for the three dialog jobs means the dialog code path stays untouched. Read, Info and Off should leave `mode` at -1, so nothing mistakes them for a job.

The parser tests should pin down what the defaults mean. A bare `program a.hex` gives `wholeFile` and `onlyUsedWords` true and `settingsOverFileConfig` false. `--code-only` and `--all-words` turn the first two off. Each of `--osc=hs`, `--wdt`, `--pwrt` and `--cp` on its own sets `settingsOverFileConfig`, because any one of them counts as asking for the settings' configuration word.

For the operations I want a table. `program` and `erase` map to Job with modes 0 and 2 and keep the file name. `read out.hex` maps to Read. `info` and `off` leave the file name empty. The arity edge cases also need pinning down: `info` with a file, `read` without one, and `off` with a stray argument must all fail to parse. Otherwise a typo would quietly run the wrong thing. Elsewhere, the usage text needs updating for the new operations. main needs to print the job's notes even under `--quiet`, and it should skip the summary line for `info`, since the report is its output.